When another program, often the window manager, already holds one of the tab-cycle hotkeys, the app logs "tab-cycle hotkey registration failed" on every settings change. Moving a slider floods the log with the same error. The refusal should be logged once. It should be logged again only when the outcome changes, for example when a different combination is refused or when a failure returns after the hotkeys worked. The status-menu notice should keep tracking the current state.

Right now applySettings re-registers the hotkeys through enableTabCycleHotkeys every time it runs, unless a recording is in progress. It logs the error on every failure and sets ShellNotice::hotkeysTaken from the result. Any settings change, even tab bar opacity, lands there, so a combination the window manager holds produces one error line per change. The notice is harmless to set repeatedly, but the log is not. I could stop re-registering on unrelated changes, but applySettings has no record of what changed, and re-registering is the simple, correct path. So I'll remember the last outcome instead: the next and previous combos plus whether registration succeeded, in an optional HotkeyOutcome with a defaulted operator==. An error is logged only if registration fails and the outcome differs from the stored one.

Because the stored outcome is updated every time, including on success, returning to a held combination after a successful one logs again. Changing to another taken combination also logs again. A recording start and stop should not, since the combos and the result stay the same. I'll move the message text into a public hotkeyFailureLine constant so tests match exactly. This header needs KeyCombo.h for the struct. The test should launch with the default next-tab combo taken and expect one failure. After many opacity changes and a recording toggle it should still be one. Switching to another taken combo should make it two. A free key should clear the notice without logging. Going back to the default should make it three.